The zip tests that call out to external tools build shell command strings by hand. They wrap paths in single quotes and chain "cd dir && …". A path containing a quote or other shell-special character breaks these commands. When a tool fails, the test only reports a nonzero status, with nothing from the tool's stderr. I want these tests to launch zipinfo and zip directly, with each argument passed separately and the archive built in the test directory. On failure the tests should show the tool's error output so the cause is visible.

Right now zipinfoOffsets runs zipinfo through peer::run with a hand-quoted command line and keeps only its output and a status integer. The fixture that rebuilds t.zip does the same: it runs "cd '<dir>' && zip -q -X -0 t.zip a.bin b.txt c.bin d.txt" through a shell. Both depend on the shell parsing the string correctly. A single quote in the temp directory path would split the argument. The assertions only compare status against 0, so a failed zip or zipinfo leaves no clue about why.

The other test files are moving off PeerTools.h onto the shared tests/support/TestSupport.h helpers, so I'll switch this file's include too. grvtest::RunProgram takes an argv vector and returns out, err and status. RunOptions has a workDir field, which replaces the "cd &&" trick without involving a shell. I could keep peer::run and quote more carefully, but that keeps the shell in the path and still loses stderr. The argv form removes the quoting problem entirely. zipinfo gets the full zip path as one argument. zip gets the archive name and member names relative to workDir, the same as before, so the resulting archive layout and offsets should not change. The helpers probably do not inherit a caller-set status variable, so I drop those locals.

The assertions should still compare the exit status against 0. Each should also stream the captured err text, so a missing tool or a bad argument shows up in the failure message. The offset parsing now reads listed.out instead of the shell's output. The rest of the file's logic does not change: the straddle adjustment loop still expects five offsets. Running the existing offset tests is enough to confirm nothing shifted.